The inter-byte wait entered in the link parameters window does not decide how long a direct serial link waits between reply bytes. A device whose reply bytes arrive 150 ms apart should be read when the setting is 300 ms. With 100 ms the read should fail with the incomplete-reply error ("Відповідь отримана не повністю"). Users tune this value for slow converters, so it has to take effect.

The test fixture already drives TFormConn_Par, where Edit2 holds the byte wait and BitBtn1 confirms, and TFormConnect, where BitBtn3 opens the parameters and ComboBox1 takes the device address. It also has an emulator that can inject faults and a ReadTable0 helper. What I need to check is that the value typed into Edit2 reaches the timeout the port applies between bytes when HgcBox reads. If it is saved into ProgramSettings.Dir but never passed to the port on open, or is overwritten by a default, the link keeps a fixed gap. The fix probably belongs where the connection sets up the port from settings, so that opening the port applies the configured wait.

The test runs the whole user flow twice, with "300" and then "100". Each pass sets the wait, accepts the connect dialog with address 1, and queues a ByteDelay fault of 150 ms. The 300 ms pass must read. The 100 ms pass must fail with hgcbox::kErrByteTimeout specifically, not some generic failure. The port is closed between passes, so the second value has to be picked up on the next open rather than carried over from the first.